Large uploads to the server are slower than they should be, especially over loopback. When a client streams a big request body, the server is woken for nearly every packet that arrives, and on loopback the sender pays for those wake-ups too. When the code that handles a request knows how many more body bytes are coming, it should be able to tell the server so, and the server should then take those bytes in larger batches. The final bytes must still arrive promptly however few they are, and a slow sender under a deadline must not be closed as idle while its bytes sit waiting for a batch.

Today a connection reads with a buffer that starts at kFirstReadSize and can grow to kMaxReadSize. The socket keeps the kernel's default receive low-water mark, though, so each arriving packet makes the socket readable and wakes the worker, whatever the buffer size. For an upload body that means many small reads and many wake-ups per MiB. Only the route knows the body length: UploadStartRoute has body_left once it has fed the first record. So the connection needs a way to be told "this many more bytes are due". I'll add TcpServer::ExpectBytes(id, bytes) and run it on the connection's own worker through RunFor, not directly from any thread as SetInputComplete is.

The mechanism is the receive low-water mark. I'll put it behind platform::SetReceiveLowWater. Where the system allows it, it sets SO_RCVLOWAT on the native handle and returns true. On Windows it returns false, because a completion-port read ends with whatever has arrived. I could enlarge the read buffer instead, but that doesn't change when the socket turns readable, and the wake-ups are the cost. The batch size is kReceiveBatch, 128 KiB. I settled on that by comparing sizes: 64 KiB made no difference, and 256 KiB and up were slower.

The main danger is the tail. A low-water mark larger than what's still due would leave the last bytes stuck, because a browser waits for the reply without ending its side. So AdjustLowWater asks for a batch only while expected_ is at least kReceiveBatch, and otherwise drops back to 1. I run it on ExpectBytes and after every completed read. Each read subtracts n from expected_, clamped at zero. Negative announcements count as zero. If SetReceiveLowWater fails, I clear batching_ so the call isn't retried, and low_water_ stays 1.

The second danger is deadlines. A slow sender may have fewer than a batch's worth waiting in the kernel. Because no read completes, nothing calls SetDeadline again, and CheckTime would close the connection as timed out even though bytes did arrive. So when the deadline is due and low_water_ is above 1, I clear batching_ and lower the mark rather than closing. That hands the waiting bytes to the pending read, and the next check judges the connection again. If nothing was waiting, low_water_ is now 1 and the next due check closes as before. That costs a connection batching for the rest of its life, which seems fine, since a deadline hit means the sender is slow anyway.

Besides the server, the platform header gets the declaration (with <cstddef>) and the Windows-side stub. The upload route calls ExpectBytes only when it didn't finish in the first packet and body_left is positive. The other platform implementations still need a look to make sure they set the socket option. Closed connections ignore ExpectBytes, and Find returning nothing makes the public call a no-op.

The test should pin down both hazards over the real server. One case sends a 1 MiB-plus body all at once after an announcement. The other trickles 1000-byte writes 100 ms apart under a 300 ms deadline that every read moves. In both, the last 1000 bytes go on their own after a pause, without shutting down the client's side. The test expects no close while bytes are still coming, a "done" reply, and the received bytes matching exactly.